A screen reader in the movie entry dialog cannot name many fields. Combo boxes announce only their current value, the second and later actor slots have no label of their own, and the custom fields are not tied to their heading labels at all. Headings are typed by the user, so an "&" in one turns into a stray underline rather than showing as typed. Two headings can also end up with the same access key, or with none. Every field should be announced by its label. Each custom heading should show exactly as typed and have an access key that no other field uses.

Today CreateControls builds the heading labels with MakeLabel({}, this), so they have no buddy. Qt's accessibility layer therefore finds no Label relation for the custom field controls. The upper grid gives only Actor1 a label ("Actors"), and the other actor combos sit under it unnamed. A combo's own accessible Name is its current text, so a reader that asks the control gets the value, not what the field is. The headings also start empty until SetValues runs.

I will buddy each heading label to its custom field control and show the default custom headings from the constructor, so the labels are never blank. I will also give every actor slot a small number label of its own, which means shifting the grid columns over by one. Heading text is user data, so it has to go through the same captioning path the filters dialog uses. That path escapes "&" as "&&", takes the first letter not already claimed by another field, and falls back to a parenthesised digit keyed to the heading's position when no letter is free. A fixed letter per heading will not work: duplicates like "Notes" twice, or a short word like "Moa" whose letters are all taken, would clash or get no key at all.

The test should reach each field through QAccessible's Label relation, because that is what a reader follows. It checks that Actor2's label is named "Actor 2". For the headings "Rock & Roll", "Moa", "Notes" and "Notes", the accessible name before any " (" suffix must match what the user typed. The raw QLabel texts must be "Roc&k && Roll", "Moa (&4)", "Notes (&5)" and "Notes (&6)", which pins down the escaping, the choice of letter, and the distinct digits for the duplicate headings.